The I-frame transcoder's tests only ever ask a fresh transcoder for one entry. In real use, earlier entries get requested first. After that, a request for an entry past the last picture, where only sound remains, may hand back the picture of an earlier request instead of the movie's real last picture. It might also spend a different number of tool runs to get there. I want the tests to cover asking for an earlier entry first. The entry past the end must still show the real last picture, stamped as before, with the same number of runs as on a fresh transcoder.

Today picturesAtTheirPositions builds a new KSTIFrameTranscoder, sets the video track, and asks once for `entry`. It then checks several things. The picture's time stamp must be `3.0 * pictured + 1.4`, within the given tolerance. The recorded launches must number exactly `runs`, and the first launch must carry `-ss` unless the entry is 0. Asking for `entry + 1` must return the same data without any further launch. The rows include entries past the last picture, such as entry 10 of clip-30s.mp4, shown as entry 9 in two runs, and entry 9 of sound-tail.mp4, shown as entry 1 in two runs. Each transcoder starts with nothing in it, so whatever it keeps between requests never enters these cases.

That gap matters. A second run that "goes straight to the entry of the last picture" probably relies on what the transcoder knows about where the pictures end. If it remembers anything from an earlier request, such as the last entry it found a picture for, it could take that entry as the last picture. Entry 0 of sound-tail.mp4 or entry 2 of clip-30s.mp4 would then stand in for the true ends at entries 1 and 9. The transcoder code itself still needs a look to see what it carries between calls and whether it mixes "a picture I have seen" with "the last picture there is".

I could write a separate test, but the existing data-driven one already holds every check I want. So I add an int column, `before`, holding an entry to request first, or -1 for none. Every existing row gets -1 and keeps its meaning. Two new rows exercise the case. One is sound-tail.mp4 entry 9 after entry 0, still expecting pictured 1 and 2 runs. The other is clip-30s.mp4 entry 10 after entry 2, still expecting pictured 9 and 2 runs. Keeping the expected `pictured` and `runs` the same as the fresh rows is the point: an earlier request must not change the answer or the work done.

The launch accounting then has to change. RecordingTools collects every launch, so the earlier request's runs would inflate the counts. After the earlier picture arrives, I record `earlierRuns = tools.launches().size()`. I then compare only `tools.launches().mid(earlierRuns)` against `runs`, and I look at the `-ss` argument on the first of those. At the end, the check that `entry + 1` costs nothing becomes `earlierRuns + runs`. When `before` is -1, `earlierRuns` is 0, so the old rows behave exactly as before.

There are edge cases. The earlier request must fully finish before the real one starts. Otherwise its launches could land after `earlierRuns` is taken, and its state might not yet exist. So I wait for `earlier.calls` to reach 1 with the same 60000 ms timeout, and I verify it returned data. The earlier entries are chosen to have real pictures, which is exactly the case that could be mistaken for the last one. For entry 10 of clip-30s.mp4, the `-ss` check still applies to the first launch after the earlier one, which is right.

The test should pin down three things. After any earlier request, an entry past the pictures still shows the real last picture at its own time stamp. The number of runs it needs is unchanged. The following entry is still answered from what was just made. If the transcoder fails these new rows, I fix how it decides where the last picture lies, and I leave the tests' expectations alone.